The plot code works out the canvas size in several places with the same hand-written rule. It uses the canvas's own width and height when there is a canvas. Otherwise it uses an offscreen picture's size less the 3 pixels each picture has beyond the canvas. The copies sit in the grid/raster drawing and in the s-plane overlay, and they could drift apart from the way the pictures are allocated. I want one shared rule instead. I also want the terse local names in the grid code made readable. Nothing should change in what gets drawn.

Right now `PlaneSize` in this file zeroes `w` and `h`. It then takes the size from `Canvas()` if there is one, or else from `Globals::offscreenpic1` less 3 in each direction. `RASTER` repeats the same branch, except that it reads the canvas from `targets.t[0]`. The overlay file has a third copy that falls back on `offscreenpic2`. The 3 is not explained at any of these sites. It only makes sense next to `OFFSCREENPICS`, which allocates each picture at `planeWidth + 3` by `planeHeight + 3`. If that margin ever changes, every copy has to be found and fixed by hand.

I plan to put a single helper beside the picture allocation, so the allocation and the subtraction share one named margin constant. The helper takes the canvas as a plain surface pointer and the picture as a plain pointer. That matters because the callers disagree on where the canvas comes from. `PlaneSize` asks `Canvas()`, while `RASTER` uses the first target. Passing the pointer in keeps each caller's own source and picture, so the behaviour stays exactly as it is. Reading `Canvas()` inside the helper would look tidier, but it would quietly change `RASTER`.

The helper also returns whether it found a size. The present callers ignore that result, and that is fine, because they already treat zero-by-zero as "no plane". Keeping the zeroing when neither pointer is set preserves that case. The picture is held in a `unique_ptr`, so callers pass `.get()`, which is null when the pictures were never made.

While I am in this file, I also want to rename the one-letter locals. In `Line` the names become `x1i`…`y2i`, in `Text` they become `column`/`row`, and in `ChooseStep` `m` becomes `mantissa`. The `maxw` in `ChooseStep` becomes `widest`. The `maxw` in `DrawGrid` becomes `widestImag`, since there it tracks the widest label on the `sy`-scaled axis. In `StartOffset`, `distance`/`k` become `gap`/`lines`, and its comment has to follow the parameter rename. These are pure renames, and every comparison and bound stays as it is. I will also collapse the if/else in the width loop onto single lines without touching its logic, and put the `platform/` includes in alphabetical order.

The include of `plot/Frame.h` has to be replaced. This file now needs `plot/OffscreenPics.h` for the helper, and probably `plot/PlaneMapping.h` for whatever `Frame.h` used to supply. The overlay file needs the same include change, and the real-axis patch, which never included `Frame.h`, needs only `plot/PlaneMapping.h` added. The real-axis patch also moves its `x * sx + coordx` arithmetic onto `PlaneToPixelX`. I still need to check whether anything else includes `Frame.h`.

The tests should pin the helper down in three cases. With a real canvas, it returns that canvas's own size. With a null canvas, it returns the picture's size less 3, which is 424 wide for the fixture's picture. With neither, it returns false and sets `w` and `h` to zero even though the previous call had left them nonzero. The mapping table test should also confirm that the plane rectangle's edges map onto the frame: columns 3 and 423 and rows 3 and 403. It should check that those pixels map back to the bounds, so the plane-mapping functions agree with `RASTER`'s scales. The existing pixel tests for the empty plane should keep passing unchanged, and that would show the renames altered nothing.